Several source files each keep their own private copy of small ASCII helpers, such as a whitespace test and case-insensitive comparison. The copies can drift apart, and this parsing file also still carries an integer reader that nothing seems to need. The parser should use one shared definition of ASCII whitespace, with unchanged parsing behaviour and no dead code left behind.

Today this file has its own anonymous-namespace IsSpace, which accepts L' ' and the range L'\t' through L'\r'. SkipSpaces uses it to skip leading whitespace before numbers are read. Elsewhere the extension-key code has its own FoldAsciiCase and EqualIgnoringAsciiCase. I'm moving these onto one shared framework/portable/AsciiText.h, so SkipSpaces calls IsAsciiSpace from there. The point is that the parser keeps exactly the same notion of whitespace. I need to check that IsAsciiSpace accepts the same set of characters, space plus tab through carriage return, and nothing wider such as non-ASCII spaces. Otherwise the inputs the parser accepts quietly change.

ReadInt skips spaces, reads a sign, gathers digits until the magnitude passes 1 << 32, then saturates to int. With the column-sorting rework replacing the old cell comparison, it probably has no callers left. Before I delete it I still need to search the project to confirm that, and to confirm that SaturateToInt, ReadSign and DigitValue still have other users and don't become unused. A test should check that each of those whitespace characters is still skipped before a number, and that a non-ASCII space is not.